The Xvfb helper class that tests use for a virtual display doesn't follow the formatting the rest of the C++ sources are moving to. Bring it in line with the project's formatter so a whole-tree format check comes back clean. Its behaviour must not change.

Today `VirtualScreen` puts `public:` and `private:` flush with the class keyword. The loop that reads the display number from the pipe keeps its body on the same line as the `while`, and the `if`/`else` that sets `m_failure` or `m_display` is written as two one-liners. The project's formatter, probably clang-format, wants three things. Access specifiers sit two columns out from the four-column member indent. Loop bodies go on their own line. An `if` that has an `else` is split so each branch gets its own line. Shorter `if`s with no `else` may still stay on one line, as the zip code now does.

I'd rather run the formatter over the tree than hand-edit this one file. That way the Fd class, the `ChildSetup` and `Argv` structs, and the long signatures and lambdas elsewhere all come out the same way. Nothing here should change meaning. The poll/read loop still stops on a timeout, a short read or a newline, and the failure and display branches are untouched. The existing tests should pass unchanged, and a formatter dry run should report no differences.